In batch mode the tool lists the folders named on the command line, then converts each cache file it found, possibly minutes later. Listing already refuses to descend through links to folders. Between listing and conversion, however, a folder below a named one can be replaced by a link. Each file is then opened and written by its whole path, so the document is read from, and written into, wherever that link points. Files found while listing should be read and written only in the folder they were listed in. If that folder has since become a link or something else, the item should be reported as not converted.

Today `Lister::addFolder` walks each named folder recursively and skips symlinked folders. It records each folder that holds cache files in `Places::folders`, and each `Item` refers to it by index. `convertItem` then builds a `Conversion` from `conversionFor(item, places)`, checks `upToDate` if `options.update` is set, and converts. Every later open and write goes through a whole path. The check made at listing time therefore protects nothing at conversion time: the path is resolved again, links and all, when the file is finally touched.

Checking the path again with lstat just before converting would leave the same gap, only shorter. What I want is to reach the folder once, following no link below the named root, hold what I reached, and do the file work relative to it. On POSIX that means a descriptor opened with `O_NOFOLLOW` at each step and `openat` for the files. On Windows it means each intermediate folder held open without delete sharing, so none can be renamed or swapped while converting. The root itself may be followed freely, because the user named it. To rebuild the chain I need to know which root each listed folder came from. So `Places` gains `roots` and a parallel `rootOf`. `addFolder` and `addFolderEntries` carry the root index down, and `rootOf` is pushed exactly where `folders` is, so the two stay in step.

`Places::openFolder` takes the listed folder relative to its root and opens each part in turn. A file found directly in the root gives a relative path of ".", which I skip, so `below` is empty and only the root is opened on POSIX, and nothing on Windows. Items named directly on the command line (`named != kFound`) get no `Folder`, because the user chose those paths. If opening fails, the item gets a problem carrying the open status with the context "not converted", and it is returned before `upToDate` runs. The `Folder` lives on the stack in `convertItem`, and `conversion` only points at it, so the folder stays open for the whole conversion. `conversion` loses its `const` so that I can set `conversion.folder` and `conversion.output.folder`.

Other code has to follow. `Conversion` and its output part need `folder` fields. `InputFile::openNative` takes the folder and opens just the last name component with `openat`. The output side's link resolution and renames must work relative to the folder's descriptor instead of `AT_FDCWD`. I still need to check that `upToDate` reads its timestamps through the folder too, not through the whole paths.

A test should list a tree and then replace a subfolder holding a cache file with a link to another folder before conversion. It should expect a "no longer a folder" problem marked "not converted", and nothing written in the link's target. It should also show that files in the root and in untouched subfolders still convert, and that files named directly still convert as before.